Typing into a very long paragraph of a loaded rich-text document is sluggish, because every keystroke makes the whole paragraph be shaped again. Long paragraphs should be shown without kerning and ligatures so typing stays responsive. This must not count as an edit, touch shorter paragraphs, or change what a save writes.

Today the layout shapes a paragraph whole after every change to it, and for a paragraph of tens of thousands of characters that shaping is probably about half the cost of each key. Text shown with QFont::PreferNoShaping skips kerning and ligatures, while scripts that need shaping keep it. So I walk the blocks after loading and give every block longer than kUnshapedParagraph that style strategy. I use mergeCharFormat over a cursor spanning the block rather than setCharFormat, so bold and other formatting inside the paragraph survive. Block length counts the paragraph separator, which I keep in mind when reading the threshold.

The call goes in loadDocument just before setUndoRedoEnabled(true) and setModified(false), so it leaves no undo step and no modified flag. The style strategy should not reach the RTF writer, but that still needs a check. A test should load a short paragraph followed by a 70,000-letter one containing a bold run. It should pin down that only the long paragraph is unshaped and that its bold run stays bold. The document must be unmodified with no undo available, and RtfWriter output must equal that of a document read directly from the same RTF.